When an image is drawn as a set of UV cells, thin gaps or doubled lines appear where neighbouring cells meet, because each cell's source rectangle and screen position land on fractional pixels. A cell can also ask for texels past the texture's right or bottom edge. The cells should join cleanly, with no seam and no overlap, and should never sample outside the texture. Visible seams in tiled artwork look broken to players.

Right now TUVObject::Draw works out every cell on its own. It takes mSrcX/mSrcY from the fractional part of cell.l/cell.t times the texture size, and mSrcW/mSrcH from (r − l)·w and (b − t)·h. It places the cell at an offset (cell.l − cells.front().l)·w, rotated by c and sn, and nothing is rounded. Two neighbours therefore end and begin at slightly different fractional positions. Rounding the width and the position of each cell separately would not fix this, because the rounding errors still pile up along a row. My plan is to round the edges instead: x0 and x1 (and y0 and y1) become whole-pixel offsets from the first cell, the width is x1 − x0, and the screen position uses x0 and y0. A cell's right edge is then exactly the same number as its neighbour's left edge. I also round the source origin, and I clamp the width to w − mSrcX and the height to h − mSrcY so the source rectangle stays inside the texture. After rounding or clamping, a cell can end up zero or negative in size, so I skip drawing it. The existing check for a loaded, visible texture stays.

The clouds layer copies have the same seam problem, so their positions get floored to whole units there as well.

A test should cover three things: fractional UV cells produce touching integer rectangles, a cell that runs past the texture edge gets clamped, and a degenerate cell is not drawn.